The load-cell page still runs its calibration, monitor, cancel, gain and auto-scale buttons, and its download, as blocking calls. The rest of the pages now talk to the device asynchronously, and their shared read, write and step helpers have changed with them, so this page no longer fits. The load-cell page should work the same way as the others. Each command should keep its current order of device requests. The channel group must unlock however an adjustment ends, and auto-scale should refresh the monitor only after its steps succeed. The window must stay responsive while replies are awaited.

Today every load-cell command is a plain void function. startCommand writes "F" to item "01" of the channel's group. calibrate, adjust and the four adjustment commands wrap their requests in PageStep lambdas and call Write, Read, WriteData and Inquire as if each returned its answer at once. adjust reports through a bool whether its steps ran to the end, and autoScale uses that to decide whether to call ReadingData. The shared helpers and PageStep now appear to be coroutines in the other pages, for example ScalingPage::readChannel and PulsePage::pulseInit, so this page has to await them. Every function on the path from a button to a device request has to become a task as well.

The chain is startCommand, then calibrate and adjust, then monitorOutput, cancelOutput, adjustGain and autoScale, and finally loadCellDownload, which calls scalingDownload. Each of these returns co::Task<> and awaits what it calls. adjust becomes co::Task<bool> and co_returns done. The PageStep bodies become lambdas returning co::Task<>. The std::function stored in the Command table changes to take an int and return a task. The ConnectCommand lambdas, in both the calibration grid and the adjustment grid, return the task instead of discarding it. ScalingPage shows the other pattern for handlers that stay synchronous: they return co::Ready(). I prefer real awaiting over firing the task and forgetting it. autoScale needs adjust's result before it decides on ReadingData, and the request order inside each command must hold. A nested event loop inside the old void functions would keep the signatures, but it would work against the direction the other pages have taken.

Lifetimes need care, because a coroutine frame outlives the call that started it. calibrate currently takes const QString references. I'll take item and data by value so they live in the frame across suspensions, and I'll do the same for adjustGain's data. adjust currently takes a const std::function reference. I'll take the body by value as PageBody, which is probably the page-step body type. In adjustGain I'll build the body as a named local first, so it lives in that coroutine's frame for the whole await. The PageStep lambdas still capture by reference. That should be fine, since done, k and the body all belong to frames that wait for the step to finish. Whether ConnectCommand keeps its closure alive until the task completes, given that the task calls run(k) on a captured copy, still needs a look.

The qScopeGuard in adjust still matters after the conversion. It lives in the inner coroutine, so txt_able2(true) runs whether steps completes or unwinds. If startCommand ends silently before the guard exists, txt_able2(false) is never called. The group then remains as it was and done stays false. That false path has to keep autoScale from calling ReadingData, and it has to keep the code after the await in adjust from setting done.

In autoScale, order matters too. Its "39" write uses NoBranch and its "21" inquiry relies on the group that is still selected. Those two have to keep their order after the "38" write, with nothing slipped in between, so each is awaited in sequence. loadCellDownload still locks the group with txt_able2(false) before the download, and it now awaits scalingDownload.

A test should drive each button with a fake device and pin down several things. It should check the exact sequence of group, item and data for each command. It should check that calibrate shows the live item's reply in txtParData2 for its channel. It should check that the group becomes editable again after an adjustment fails partway. It should check that ReadingData follows auto-scale only when every step succeeded. Finally, it should check that the event loop keeps processing while a reply is pending.